Top-level windows on the X11 display show no icon in the window manager. Setting a window's icon with WM_SETICON, or relying on its class icon, should give the X window that picture, and update it when the icon changes, so that taskbars and switchers can tell our windows apart.

Today the WM_SETICON case in DefWindowProcW takes the state lock, looks up the window, swaps the big or small slot and returns the old handle. That is the whole of it. Nothing tells the display that anything changed, so the backend never learns about the new icon. The X11 backend already snapshots each window in windowChanged and pushes the title and style as window manager properties. The natural fix is for it to read the icons there too, falling back to the class icons, and write them as _NET_WM_ICON. That means WM_SETICON has to call notifyWindowChanged(hwnd).

The notify has to happen after the lock is released. windowChanged takes user::stateLock itself to read bigIcon and smallIcon, and it calls GetWindowTextW, so calling it while holding the guard would probably deadlock or re-enter. So I move the slot swap into its own scope and keep the old handle in a local. When the window is missing, the case still returns 0 without notifying. A test should set a big icon on a top-level window and poll _NET_WM_ICON until it holds the width, the height and the ARGB pixels.